The record check tells too little, and some of it in the wrong place. When an old designator is given a second time and a new one follows, the finding lands on the later new record and reads as a plain replacement, not as the repeat. A designator holding a space or a tab goes unremarked. A 0x1A byte ends a file on Windows, but nothing says so or mentions text after it. File-wide findings carry line 0. A read error loses whatever was found before it. Each finding should point to the line a user has to fix, and a failed read should still report what was found.

Today RecordCheck takes a sink and a tuning, and whoever feeds it builds FileText with the run's eof_byte_ends_input. The feeding loop stops once the text has ended, so the check never sees anything after a 0x1A, and it cannot tell that byte apart from a real end of file. Findings that concern the whole file use line 0. The blanks_after_backslashes finding carries no designator, because the parser's plain_line passes only the line. The table entry keeps a single RecordLine: the line of the new record, or, until there is one, the latest old record. So when an old designator comes back and a second new one follows, the only thing the check can report is replaced, on the second new record. The line that actually needs fixing is the repeated old one, earlier in the file.

For that case I want a repeated_old finding on the line where the old designator reappears. It names the old designator, the new one that now takes over, the earlier new one it displaces, and the line of the old record before it. To get this, the table entry needs both lines, so RecordLine becomes RecordLines with old_line and new_line, where 0 means none yet. The finding cannot go out until the next new record shows up, so the check has to hold findings for the record that is still open and release them when that record closes. That also lets a record's own blanks finding and new_before_old, both on its first line, come before a later line's findings such as another blanks finding. Memory then grows with the open record's findings as well as with the distinct designators, and the class comment has to say so. I also reorder FindingKind into the order the kinds should appear, probably as the tie-breaker when findings share a line.

For 0x1A I could keep cutting the text in FileText and peek at the bytes afterwards. But then the check could not count the lines after the byte or see whether text follows on the same line. Instead the check takes eof_byte_ends_input itself and reads all of the text, and check_in_pieces builds FileText(false). With the flag set, the first 0x1A ends what is read and everything after it is only looked at. Without the flag, the finding still says that Windows would stop there. The EofByte details cover whether it ends the input here, whether the file is UTF-16 (the character U+001A), whether text follows on its line, and how many lines come after. A file whose first record would come after the byte gets a no_record finding with a new reason, eof_byte.

Other edge cases need the same care. An old designator can repeat twice, and then the later repeat points back to the earlier repeat's line. A repeat can be followed by backslashes alone and then a new record, which gives both repeated_old and names_nothing. A repeat followed by another old designator gives no finding at all. For blank_in_designator, the finding has to say whether the designator is old or new, so I add is_new. File-wide findings default to line 1, the title's line, so nothing reports line 0 any more.

I add interrupted() so that a caller whose read fails can still pass on what was found before the failure. Each caller still needs a look to see where it should call it. The parser's plain_line gets the record's designator so the blanks finding can name it. The model sink copies is_new, new_name and the eof fields, and it needs names for the three new kinds and the new reason.

The tests should pin down the new place and contents of repeated_old in every one of these sequences, blanks named after their record and ordered within it, blank_in_designator for both old and new designators, and every 0x1A variation with the flag on and off, in UTF-16, with text after the byte on its line, and with more lines after it. All of these should give the same results however the input is cut into pieces.